The bench programs reach the shared storage writer and region catalogue through a helper that each one includes by a parent-relative path, and that include sits above each file's header comment, ahead of the comment that says what the bench measures. The fixture should be reachable by a plain include name and placed with the other includes after the header comment. The helper's name should also say what it is: the storage fixture the benches share. That keeps the sources tidy and lets the benches build with an ordinary include path.

Right now the alarm-flood bench starts with `#include "../BenchStorage.h"` on its first line, above the comment that explains the 255 alternating regions and the `bench_alarmflood [minutes]` usage. It then calls `BenchStorage::Writer()` and `BenchStorage::Catalogue()`. In `openDatabase` it resets the writer and its state and reloads the catalogue. In `run` it passes them to `RAlarmFilterStore::StoreAll`, `RAlarmJournal` and `RRegionWatch`. The other benches (storage/aggregator, picture, region page, history charts, held-file storage) follow the same pattern. The include looks like it was prepended mechanically, and the `../` path ties every bench to one directory layout.

I'm renaming the fixture to `StorageFixture` and including it by its bare name, `"StorageFixture.h"`. In each file I put that include first in the regular include block, after the header comment. Every `BenchStorage::` call site becomes `StorageFixture::`. The behaviour should stay identical: same `Writer()`, `State()`, `Reset()` and `Catalogue().Reload()` calls in the same order. In this file the state is reset before the writer. The aggregator bench resets the writer first, and I leave each file's order as it is. I'm not adding a compatibility alias for the old name. A clean rename is simpler, and a leftover reference will show up as a compile error.

Other things still need doing. The header itself has to be renamed, or moved, under the new name. The bench build has to add the directory containing it to the include path, otherwise the bare include won't resolve. I still need to check whether any other bench or test uses the old name. For verification, every bench should build and run with output unchanged. That matters most for the alarm-flood journal rows and the storage commit timings, which depend on the writer being reset between databases.